When two copies of the diary edit the same day, the save merges the two texts only by whole lines. If both copies touch the same line, even different words in it, the result is a conflict that stacks both full lines. Merging should work at the word level: edits to different words of one line merge quietly. Only a word changed on both sides should keep both versions, the other copy's first, with the "Both texts are kept" notice still shown.

Today a line is the smallest unit the merge compares. Two copies that each add a word to the end of the same line count as a conflict, and the day comes out as "morning, rainy" followed by "morning, sunny" on separate lines. The same holds in the file-level case, where the result is "theirs" and "mine again" on two lines. I want the merge to compare words, so that edits to separate words of one line combine cleanly. A word both copies replaced becomes the two versions joined by a space, the other copy's first, as in "theirs ours" and "noon dusk". Line breaks probably need to stay their own tokens so multi-line text is still rebuilt exactly.

The tests have to move with this. The turn-taking test should run once with a line-break separator and once with a space, seeded with "start". Every save there should be conflict-free, and every word should appear exactly once. The two-copies stress test should type words without spaces and check that a merged result contains this copy's word when split on spaces. The window test should check that the notice still appears.